When an XSLT transform or evaluation hits the worker's memory cap, libxml2 often crashes the worker before it can answer. The user is then told the engine crashed, when in fact the work ran out of memory. That message is misleading, and it hides the real advice: the memory cap was reached.

Separately, the sanitizer build of the worker crashes at startup whenever a memory limit is set in the environment.

The user should be told "out of memory" whenever the worker's memory ran out, even if the worker dies afterwards. The sanitizer build should start normally and report its own errors as crashes.

Today the worker learns about running out of memory only after the fact. The main loop calls `handler.handle(request)`, frames the answer, and then asks `handler.ranOutOfMemory()`. That works when libxml2 or libxslt refuses an allocation and unwinds cleanly. But libxml2 does not survive every failed allocation. Often the process dies inside the library, so the loop never reaches its answer. The program then sees only a worker that ended while a job was running. `processEnded` turns that into "it crashed" or "it ended with code N", and the user loses the real reason.

My fix is to hear about the failure at the moment it happens. I will route libxml2's allocator through `xmlMemSetup` with wrappers around `malloc`, `realloc` and `strdup`. The first wrapper that sees a null result for a non-zero size calls `engine::noteOutOfMemory()`. It then writes an out-of-memory notice to the program at once, before libxml2 has a chance to fall over. Writing first matters because nothing after the failed allocation is guaranteed to run.

The notice frame has to be built up front, in `watchAllocations`. Building it at failure time would mean allocating while memory is already gone, so I keep it in `g_outOfMemoryNotice` and only call `writeAll` on it. The flag that says a notice was sent is an atomic exchange, so only the first failure sends it. The main loop resets that flag before each request, so each request gets at most one notice.

I call `watchAllocations` at the very top of `main`, before `QCoreApplication`. libxml2 expects its allocators to be set before it allocates anything, so nothing should reach it earlier. `malloc(0)` may legitimately return null, which is why the size check exists. `strdup` has no size, so any null result counts as a failure.

The notice needs protocol support. I will add a notice kind with its message and a way to tell a notice from an answer. The client must skip notices instead of parsing them as a `Response`. It should record `outOfMemory` on the lane, clear that flag in `startNext`, and in `processEnded` report `Failure::OutOfMemory` with the cap when the flag is set. When the worker does answer normally, the answer still decides the outcome.

The sanitizer side has its own bug. `__asan_default_options` runs before AddressSanitizer is set up, yet it calls `getenv`, `strtol` and `snprintf`, and intercepted calls crash there. So I will read `/proc/self/environ` through raw `SYS_openat`, `SYS_read` and `SYS_close` into a static buffer. I will find `ZENDRIK_ENGINE_MEMORY_MB=` by hand and accumulate its digits, stopping at 100000000 so the value cannot overflow. Then I write the options string character by character, and mark the function `no_sanitize` so it touches no instrumented memory. I will also add `abort_on_error=1`, so a sanitizer finding ends the process with SIGABRT and the program reports a crash. A missing or empty variable leaves only the fixed options.

Tests should cover these cases. A transform that exhausts a small cap should be reported as out of memory even when the worker dies afterwards. A notice followed by a normal answer should still deliver that answer. A notice from one request must not carry over to the next. Finally, the sanitizer build should start with the memory variable set and should honour the limit.